A few lines in this file run past the project's column limit and break from the formatting style used elsewhere. This is true of the MD5 sine-table initializer and the digit-scanning loop in FindOtpChallenge. They should be reformatted to the style without changing behaviour, so that the formatter check stays clean and later diffs stay small.

In Md5, the lambda that fills the 64-entry table computes floor(abs(sin(i + 1)) * 2^32) through nested static_casts to uint64_t and then to uint32_t. The line that holds the multiplication is too long. In FindOtpChallenge, the while condition checks the bounds, std::isdigit and the five-digit cap `i - digits < 5` all on one overlong line. Neither piece is wrong. This is layout only, probably the same column-limit pass being applied across the other sources. So I only rewrap the lines: I split the cast chain after the inner `static_cast<std::uint64_t>(`, and I carry the `i - digits < 5` clause onto an aligned continuation line.

Nothing semantic may change. The operands, their order and the short-circuit order of the && chain stay exactly as they are. The existing MD5 and OTP-challenge tests should keep passing unchanged. A known MD5 digest and a sequence longer than four digits would confirm that the table and the cap still hold.